The main window class does everything at once. It holds the server table, the player's identity, the settings, the query cycle and its timer, the scan, the join and the picture-swap countdown. It also builds widgets and runs the tray. The dialogs reach into it for all of this. Because of that, none of the monitor's behaviour can be driven or tested without a live window, and a headless tool cannot reuse it. I want the monitor's state and operations to live apart from any widget. The window should only display what that part reports and pass the player's clicks to it with the chosen row.

Today the main window inherits both QMainWindow and QueryOwner. It owns the folder path, the prompter, the UDP endpoint, timer1, the system clock, MonitorSettings, ServerTable, PlayerIdentity and the QueryCycle. It implements ShowEntryRow, ShowPlayers, ScanNext, SetStatusText and ShowConversionError as the cycle's callbacks. It also carries the join state (m_spectate, m_restorePending, m_restoreCountdown), and Timer1Timer decides between the restore countdown and the cycle. The public surface leaks all of it: Table(), Cycle(), Timer1(), Settings(), Identity(), and row operations like AddServerRow, ShiftServer, SetTeam and SaveServerList. Dialogs take a TfrmMain& and pull what they need. The add dialog builds the ini path from MonitorFolder() and calls OpenFindServers on the window.

The cause is plain coupling. Logic that never touches a widget is stored in the widget, so anything that wants that logic has to construct the whole window. I'm moving it into a widget-free monitor session. The session owns the table, identity, settings, the cycle with its one shared timer, the scan pacing, the join and the logo restore countdown, plus Start, Quit and End. It reports outward through an observer interface with these callbacks: RowChanged, ListChanged (Appended, Removed or Reset), PlayersChanged, StatusChanged, CaptionChanged, QueryEnded and GameStarted. The window privately implements that observer and turns each notification into tree-widget updates. I considered keeping the window as QueryOwner and adding a thin facade. But the session needs to own the timer dispatch between the cycle and the restore countdown, and that only works cleanly if the session is the QueryOwner itself.

The window header then shrinks to Session(), the widget accessors for tests, the toolbar handlers, and ShowServerInformation, which now takes the row index explicitly. OpenFindServers and Quit stay. The tray moves into its own TrayWindow, reached through Tray(). TrayIcon1() and PopupMenu1() become out-of-line accessors, and showEvent and changeEvent leave this class. MonitorServices keeps its shape, so callers building the window don't change. Timer1 is now described as the shared timer and gets passed through. The session also wants a separate scan timer, and the window will probably leave that null so the session makes a Qt one. The password dialog is no longer forward-declared here, so btnPassClick probably needs to build it against the session. Form becomes variadic because dialogs no longer take TfrmMain&. TfrmAdd, for instance, takes the session, an optional finder callback and a parent widget, and reads the ini path through Settings().SettingsPath().

Ordering at teardown matters. The session's destructor calls End, which guards itself with m_ended, then drops the observer before resetting the scan and cycle. That way no notification reaches a half-destroyed window. The window should still clear itself as observer, or destroy the session, before its widgets go. m_destroyed stays for closeEvent. The Reset change means no row is selected afterwards, so the window must not keep a stale selection. The start sequence stops early when the profile has a damaged number, and the window has to be fine showing a partially loaded state.

Every dialog that took the window (remove, nick, about, right, scan, info, team, user, find) needs the same rewrite as the add dialog. The join code that used to be split into a separate source file moves into the session.

Tests can now drive the session alone with fake endpoint and timers. They should cover: the start sequence fills the rows with placeholder text; the shared timer runs the restore countdown instead of the cycle while a restore is pending; End restores the picture only once; the observer sees Appended, Removed and Reset at the right indices; and the window mirrors those into ListView1 without losing count.